Code that handles a menu command, such as the Windows window's menu, has no direct way to get a menu item's entry from the shared menu table. It needs a lookup by item, and a check that every item appears in the table exactly once, so the lookup can never miss.

Today the menu table is only reachable as the whole span from menuEntries(). The existing test walks it and checks the depth of each entry against the kind of the one before. Nothing checks that each MenuItem value appears as an Item entry, or appears only once. A command handler that wants an item's entry would have to scan the table itself. I am adding menuEntryOf(MenuItem), a linear search over the entries for the matching Item. The table is small, so an index map seems more than it needs.

The function has to return a reference even for a miss. Rather than throw, it falls back to entries.front(). That is only sound if the table really covers every item, so the test loops from 0 to menuItemCount. For each item it counts Item entries with that item and requires exactly 1. It also checks that menuEntryOf returns that item with Kind::Item. A missing or duplicated item then fails the test instead of silently giving the first entry.